The tests that compare the vector lane forms with the plain algorithm each repeat the same setup: gather the forms this processor runs, restore the best form when the test ends, loop over the forms, put each one in use, and label failures with its name. This boilerplate is easy to get wrong. Each test should state only its check, and still run it under every supported form with the form named in failures.

The header currently offers two pieces. `LaneFormsHere(withNone)` probes each form with `UseLaneForm` and keeps those that `LaneFormInUse` confirms, dropping kNone unless asked for it. It then puts kAvx512 back in use. `TBestLaneFormAtEnd` restores kAvx512 in its destructor. Every caller then writes its own loop: it calls `UseLaneForm(form)` again, adds a `SCOPED_TRACE` with `LaneFormName`, and in the LcsBound tests skips when the list is empty. The forms get probed twice, and the restore object and trace have to be remembered in each test.

I plan to replace both with one template that takes the check as a callable. It skips kNone unless withNone is set, puts each form in use, continues if the processor refused it, and runs the check under a `SCOPED_TRACE` with the form's name. Afterwards it restores kAvx512 and reports whether any form ran. The header must then include gtest instead of vector. The skip moves after the call, so callers test the returned flag. One difference: a fatal ASSERT inside the lambda returns only from the lambda, so the remaining forms still run. Restoring kAvx512 still happens afterwards, where the destructor used to handle it. The FindSimilar and LcsBound tests switch to lambdas. Their behaviour per form, and the skip message, should stay the same.